Calling WSAAsyncSelect again while a socket's FD_READ notice is still queued and unhandled posts yet another FD_READ. A client that re-selects while the server streams keeps piling up read notices ahead of everything else, and the queue grows without end. Re-selecting should post FD_READ while data waits only when no earlier read notice is still pending. Once that notice has been handled, even without a recv, selecting again should tell of the waiting bytes once more.

Right now SocketState::Select always sets m_readEnabled to true. Each WSAAsyncSelect call therefore re-arms read notification, and while bytes wait another FD_READ is posted even if one already sits in the queue. The pending notice already stands for the bytes that are waiting now, so a second one only follows it. Under streaming, each re-selection adds one more. I'll check whether a matching FD_READ is still posted to the window, using IsPostedToWindow. I'll only do this when the window, message and old mask (with FD_READ) are unchanged, and if one waits I'll leave read disabled. If the target window or message changes, the old notice doesn't count, so read is re-armed as before. FD_WRITE stays re-enabled on every call as documented.

The header comment at the top of the file needs to state this rule. A test should let 100 bytes arrive while the loop is idle and re-select three times, then expect exactly one FD_READ. It should then handle that notice without a recv, re-select, and expect a second FD_READ. A final recv of all the bytes should add no third one.